Two test areas each carry their own copy of a "find a free TCP port" helper written against raw POSIX sockets. One is in this client/server test and one is in the encoding-farm e2e harness. The copies differ slightly in how they pick the address, and neither checks for errors. I want one shared way for tests to get a free port, usable from any test, so that port selection behaves the same everywhere.

This test file defines a local FreePort(). It opens a socket, binds it to SERVER_ADDRESS with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. None of the socket, bind or getsockname return values are checked. The farm harness has a near-identical farm::FreePort() bound to INADDR_LOOPBACK and declared in its header. Keeping two hand-rolled copies means duplicated raw-socket code and four platform includes in each file. I'll move this into a support helper, testsupport::FreePort, that takes an optional address string. This test passes QString::fromLatin1(SERVER_ADDRESS), and the farm callers use the default, which should be loopback to match the old farm code. I'd rather not keep farm::FreePort and re-export it, because a fixture test shouldn't depend on the e2e harness.

Dropping the local function and the arpa/netinet/sys/socket/unistd includes here depends on nothing else in this file using them; I still need to check that. The farm header declaration and its definition go away. The headless-program tests also gain a LoopbackServingOptions() helper in the same header so that spawned programs serve on loopback. The new helper's tests should pin down that the returned port is nonzero and can be bound on the requested address. The port can still be taken by someone else between the close and FakeServer's listen, so the ASSERT_GE on listenSlot remains the guard.